The table writers only accept a whole image object from the command-line tool. That ties CSV and JSON output to the CLI. Other code needs the same text from a plain list of entries, for example entries built for tests or other tools. The output format should stay the same.

Today the header declares csvHeader, toCsv and toJson in namespace cli, and both writers take an ImageTable. toCsv only reads image.entries. toJson also reads image.edition for the code, title and language. The JSON is hand-assembled from quoted strings, and names and list texts come from speciesName and listText. So any caller needs a full ImageTable, and the writers are bound to the CLI's image type even though they use only two pieces of it.

I'm moving them into a tables namespace. They will take a span of species::FieldValues, and toJson will also take the rom::GameEdition, so the header depends on GameEdition.h and RecordCodec.h instead of ImageTable.h. The header will now document that entry k is position k. In the implementation I'm switching to vocabulary::entryName and vocabulary::text keyed by each field's list, and building the JSON with nlohmann ordered_json so key order is kept. Callers in the CLI still need updating. A test should pin the CSV layout, the JSON key order with its _text entries, and an empty span.